The case table in the link-extraction test (the one checking which link each tag yields) is hard to keep tidy. Its rows are designated-initializer entries of very different lengths, and automatic formatting is free to rewrap them, so the layout can shift on any unrelated edit and the grouping under each explanatory comment is easy to lose. The table should keep a fixed, readable layout that the formatter leaves alone, with the short unquoted-href cases packed more compactly. Every case and expected link stays exactly as it is; only the layout changes.

The table in CadaTagDaSuLink is an array of structs with a std::string texto and a std::optional<std::string> link, where std::nullopt means no link. The rows sit in groups under comments: src against href, the unquoted href values whose odd results are kept on purpose, prefix stripping, and the overlong link built from largo. The loop at the end compares busca on each text with the expected link and prints the first 40 characters of the text on failure. The rows are fine as checks; the problem is only their layout.

The formatter decides on its own how to wrap brace lists like this one, and the rows vary too much in length for its choice to be stable, so the table probably moves about whenever something nearby changes. That churn buries real edits in review and can pull rows away from the comment that explains them. I want the layout fixed by hand, so I fence the whole initializer with clang-format off just after the opening brace and clang-format on just before the closing one. That covers all the groups with one pair of markers and leaves the loop and the other assertions under normal formatting. I prefer this to tuning the formatter's configuration, which would affect every other brace list in the project just to suit one table.

With the table protected, I can lay out the short unquoted-href cases two per line. There are ten of them, from page13.htm through srcset, and they are short enough to pair up, which makes that block denser and easier to scan next to the longer src and prefix rows. The pairing keeps their order, so reading across and then down gives the same sequence as before.

Nothing changes in what the test checks. The same cases appear in the same order with the same expectations, including the std::nullopt for the text ending in CR LF, the empty link for the href with a space before the quote, and the set=x.png result for srcset. The formatting markers are only comments and do not reach the compiler. I need to run the formatter once afterwards to confirm it leaves the fenced block unchanged, and build and run the test to confirm it still passes with informes() empty.